The program loads its GUI module only from the folder containing the executable. That works in the build tree, but after installation the module lives in a private library folder, so the GUI fails to load. Wanted: the installed program finds its module under any install prefix, the build tree keeps working, and the error message, if the module is missing, says where it looked.

Today Load builds one path, ProgramFolder() plus "/" plus kGuiModuleName, calls dlopen with RTLD_NOW | RTLD_LOCAL, and stores dlerror() on failure. An installed layout puts the module in a private library folder, so that single path misses. I don't want to hardcode an absolute install path, because the prefix can vary. The location relative to the program folder is fixed, though, so the build system can pass it as KMX_GUI_MODULE_RELDIR at configure time. I still need to add that definition to the build configuration and make install put the module at that relative spot.

I'll split the search into a helper that tries the program folder first, then folder/KMX_GUI_MODULE_RELDIR. A candidate that doesn't exist according to access(F_OK) is skipped, so a missing file in the first place doesn't hide a real load failure in the second. When a file exists but dlopen fails, I keep the first dlerror, since that is the useful message. If neither file exists, the error names both folders it checked. The helper stores the last path it tried in its reference argument, for later use. A test should cover the module found beside the program, found only in the relative folder, missing from both (message names both folders), and present but not loadable (dlerror is kept).